On high-density screens, the screenshot tool saves the wrong region. The selection is made in window pixels, but the background capture holds more pixels per window pixel, so the saved picture comes out too small and offset. The saved picture should cover exactly the selected area, at the capture's full density.

In `refresh()`, `m_resultPixmap` is cut from `m_bgPixmap` with `copy(m_selection)`. The selection is in the window's logical pixels, while `QPixmap::copy` works in the pixmap's device pixels. When the capture has a device pixel ratio of 2, copying the selection rectangle unchanged takes a quarter-sized patch near the top-left. I plan to scale the selection by `m_bgPixmap.devicePixelRatio()` before copying, with a small helper that rounds each of x, y, width and height. The other option is to scale the pixmap down to the window size. That would throw away the extra detail, which is the reason for capturing at high density in the first place.

Rounding matters for fractional ratios such as 1.5, and a ratio of 1 leaves behaviour unchanged. Probably `copy` keeps the device pixel ratio on the result, so the delivered picture reports 2.0. The test should load a capture at twice the size with ratio 2. It should select (10,20)–(59,39) and check that the delivered picture has ratio 2 and covers (20,40)–(119,79) of the capture.